The benchmark suite covers field multiplication, squaring and inversion, plus general Jacobian point addition and doubling. It has no timing for field addition and subtraction, and none for the cheaper point operations that the scalar multiplications now depend on: the halving-form doubling, the variable-time mixed addition used for public data, and the two constant-time mixed additions. Add benchmarks for each of these, so that changes to the group-law formulas and to the glv/wNAF multiplication path can be measured one step at a time, and so that constant-time and variable-time costs can be compared directly.

The benchmark file times field primitives and a few point operations. Examples are BM_FieldSqrAdx, BM_FieldInverseVar and BM_PointAddJacobian. The variable-time multiplication no longer uses the binary ladder. It now runs a GLV/wNAF loop that calls dbl_halving_ct on every step and the new add_affine_var on each nonzero digit. The point formulas have also been rewritten to trade squarings for multiplications, small-constant multiplies and doublings. None of those per-step costs can be seen on their own yet, and field add and subtract are now a bigger share of each formula.

I follow the existing pattern. Each field benchmark gets its own fixed-seed std::mt19937_64 and random_fe inputs; the seeds I pick for the new ones, 12 and 13, are arbitrary. For points I use some_point(). The loop feeds its result back into itself (a = a + b, p.op(...)), so there is a real dependency chain, and it calls benchmark::DoNotOptimize on the result. For the mixed additions the affine operand is the generator's X and Y. some_point() probably returns a point with Z not equal to one, which is what makes these true mixed additions; that still needs a look.

A few edge cases matter. add_affine_var branches on infinity and on equal or opposite operands. Repeatedly adding G to p should almost never hit those branches, so what gets measured is the common path. add_affine_unchecked_ct does no exception handling at all. Over a handful of iterations, reaching G or −G is very unlikely. add_affine_complete_ct takes two extra arguments, which I pass as 0, 0. I read these as flags for the non-exceptional case, but I should confirm what they mean in the header. These are benchmarks, not tests, so nothing needs pinning here. Correctness of the exact Jacobian coordinates is covered by the new group-law test elsewhere.